Two things about the update dialog need fixing. First, while it refreshes the version list or builds an offline key file, every control is disabled and closing does nothing, so the user has to wait even though nothing has been sent to the machine yet. That work should stop when the user closes the dialog. Work that talks to the machine must still keep the dialog open until it finishes. Second, if the temporary work folder cannot be set up, the commands that need it start anyway and fail partway through. They should refuse to start and tell the user why on the status line.

Today `OnCommand` maps each id to a bare `std::function` and `StartWorker` runs it. It sets `m_bWorkerRunning`, locks all five controls including `m_CloseButton`, and starts the worker. `Close` simply returns while `m_bWorkerRunning` is set, and the destructor pumps until the worker is finished. Every command is therefore treated as if it were talking to the machine. A version refresh, which is also kicked off from `OnInitDialog`, pins the dialog just like a firmware write does. Separately, `m_strWorkDir` comes straight from `GetTempWorkDir` with no record of failure. Online update, repair and file creation therefore run against a folder that may not exist and only fail deep inside the procedure.

I want each command to carry two properties: whether it may be stopped, meaning it sends nothing to the machine, and whether it needs the work folder. A bare callable cannot say either, so `Command` becomes a small struct with `run`, `stoppable` and `needsWorkFolder`. The alternative of keeping a separate set of ids for each property would scatter the facts. `OnCreateFile` builds its command outside the table, so the properties belong with the command itself. Refresh and create-file are the stoppable ones. Online update, repair and create-file need the folder.

For stopping, I use a `std::stop_source` that the dialog owns. It is recreated for each worker, because a source that has been stopped once stays stopped. Only stoppable commands get its token in `UpdateJob`. Other commands get a default `std::stop_token`, which can never be signalled, so nothing that talks to the machine can be interrupted by mistake. `Close` checks `m_bWorkerStoppable`. For a stoppable worker it requests the stop, then pumps until the worker ends, so the worker's UI calls are still served, and only then ends the dialog. The destructor requests the stop as well. `LockControls` takes a flag so that the close button stays enabled exactly when closing will stop the work. `UpdateJob` needs the new token member. The procedures need to check it at their waits; that code still needs a look to confirm it honours the token. The header comment should say that closing stops work that has sent nothing to the machine.

For the work folder, `GetTempWorkDir` should hand back the reason for a failure, stored in `m_strWorkDirRefusal`, and leave the folder empty. A new text, 43, formats that reason. `RefusedForWorkFolder` shows it on the status line and writes it to the log, and `StartWorker` calls it before setting any state. `OnCreateFile` checks first, before the serial prompt, so the user isn't asked for a serial that cannot be used. The later check in `StartWorker` then passes again harmlessly. The comment on `Text` must now say 1 to 43, and `GetWorkFolder` should note that it can be empty.

Because the command type changes, `OnInitDialog` should go through `OnCommand(kRefreshId)` rather than call `StartWorker` with a function. That way the initial refresh picks up the table's properties. The worker lambda should capture only `run`, not the whole `Command`.

Tests should pin down four things. Closing during a refresh stops the refresh and ends the dialog. Closing during an online update or repair does nothing. An empty work folder keeps update, repair and file creation from starting, shows the refusal text and sends nothing to the machine. The close button's enabled state follows stoppability. The existing failure cases that rely on a missing folder probably need revisiting, since that path now mostly refuses up front.